Decoding a GIF whose image descriptor places the frame at a large Left/Top offset makes the decoder allocate a canvas big enough to reach that offset. A file of a few bytes can therefore demand a canvas of millions of pixels, almost all of them background fill. The canvas should be the logical screen, grown only when the frame itself is larger than the screen. Any part of the frame that falls outside the canvas should be clipped, which matches how viewers display it. Frames that fit inside the screen must decode exactly as they do today.

Today `DecodeGif` computes `right = Left + Width` and `bottom = Top + Height` in 64-bit. It then sizes the canvas as the larger of the logical screen (`SWidth`/`SHeight`) and those extents. It fills the canvas when the frame does not cover it and decodes each line straight into `image->Row(desc.Top + y) + desc.Left`. Since the offset feeds into the canvas size, an enormous Left or Top turns directly into an enormous allocation. The direct write into the row also depends on the offset and width fitting the canvas. That holds only because the canvas was stretched to make it so, and nothing checks the sign of the offset.

I don't want to just cap `w`/`h` at some maximum, because a legitimate frame larger than the screen would still need clipping, and the offset would still drive the size. Instead the canvas becomes `max(SWidth, Width)` by `max(SHeight, Height)`. The offsets are then clamped into `[0, w]` and `[0, h]`, which keeps every computed row pointer and the copied span inside the buffer. The visible width is `min(Width, w - left)`.

Because part of a line may now fall off the canvas, I can't hand a row pointer to `DGifGetLine`. I decode each line into a scratch vector of `desc.Width` and copy the visible portion only when `top + y < h` and `visibleWidth > 0`. Every line still has to be read, clipped or not, so the decoder stays in step. Interlaced GIFs still go through the same `rows` ordering, so clipping applies per row there as well. The fill test also changes. The canvas is filled unless the frame sits at the origin and matches the canvas size exactly. Otherwise clipped or offset frames would leave uninitialised pixels. The palette and transparency handling that follows stays unchanged.

Tests should pin down several cases. A small screen with a frame offset far beyond it should decode to a screen-sized canvas filled with the fill index. A frame larger than the screen should grow the canvas to the frame's size. A frame partially off the right or bottom edge should be clipped, with the visible pixels in the right place. An interlaced frame that is partly off-canvas should decode without error. A frame that exactly covers the screen should give the same pixels as before.